The workbench registration hook currently does nothing, so the shell never shows the parameter-table editor page or its configuration tools, and the workbench's embedded resources are never loaded. Wire the workbench into the shell so the parameter table page and its tools appear and work.

Right now registerWorkbenchScreens has an empty body. Whatever calls it at startup gets nothing back: the shell has no factory for the param-table page kind and no tools panel, and the workbench's Qt resources are not initialised. The workbench builds as a static library, so resources compiled into it are not registered automatically. I need an explicit Q_INIT_RESOURCE(paramtable) before any page tries to load icons or files from that resource. I'll wrap the call in a small static helper and add a comment, so nobody later removes it thinking it is redundant.

Next I register factories with ShellRegistry. One is a page factory keyed by BaseEditorPage::kindParamTable() that builds a ParamTablePage. The other is a tools factory at slot 1 that builds ConfigureTools. I am using factories, not ready-made widgets, so the shell creates them lazily and sets the parent itself. I still need to check that slot 1 doesn't collide with another tools registration. I also need to confirm ShellRegistry exposes setPageFactory and setToolsFactory with that signature. A test should check that once registration has run, the shell builds a ParamTablePage for that kind and the paramtable resources can be opened.